The test for a failed sheet append is too loose. It accepts any dialog that has a child widget, so it would pass even if the wrong box appeared. The limit check that follows also runs while the template is still unreachable. That means a refusal at 256 sheets could come from the missing template rather than from the limit. The test should pin the exact error box and test the limit with the template findable again.

In FailedAppendAndTheLimitChangeNothing, the worksheet row's OriginPt is first pointed away from the template so that AppendSheet fails. The ScriptedPrompt's onDialog handler only checks that the dialog has some QWidget child and then accepts. That says nothing about which message the user sees. I'll answer the prompt with answerSystemError from the core PromptAnswers header instead, expecting "无法定位到节点。". Per its use here, it checks for the system box with the program's title and the error icon. The existing checks stay as they are: AppendSheet returns 0, there is still one sheet labelled 第1页, and the window is not modified.

The second half inserts sheets up to 256 and expects appending and cloning to be refused. With OriginPt still broken, those refusals could come from the lookup failure, so the limit itself goes untested. Before InsertSheet, I'll locate the row with FindKey(worksheetPt), Edit it, set OriginPt back to templatePt, and Post. That way only the 256-sheet limit can explain the refusal. I should also check that the refusal at the limit raises its own box, which the later part of the test may need to answer.